The form's look is defined separately in several places. The form builds its own fonts and colours from the layout data. The main window repeats the same CJK font families at 12 px, and the sketch hard-codes its pen colours and label font. Changing the typeface or a colour means finding every copy, and the copies can drift apart without anyone noticing. I want the form, the window and the sketch to draw from one shared definition of their fonts and colours. What they look like on screen today must not change.

Separately, the form's Start and Compute click handlers should be named after the buttons they serve.

The form currently keeps its own small styling kit in an anonymous namespace. ToQColor turns the layout's Rgb values, kBackground and kLineColour, into QColor for the window palette and for the 3 px frame pens. FontFor maps each FontRole to a bold font. kSmallSans is 11 px and kLargeSans is 16 px, both WenQuanYi Micro Hei first with Noto Sans CJK SC as fallback, and kHeadingSerif is 20 px with the serif first. CaptionFont adds 1 px of absolute letter spacing to the small sans, so that blank-padded captions break where they did at a 12 px ideograph pitch. The main window separately builds a 12 px font in the same families, and the sketch view has its own SketchFont and literal RGB colours. These are the same decisions written three times.

I'm moving all of this into one look header that the form, the main window and the sketch view all include. The form then uses FormFont(row.font) for boxes and buttons, kFormBackground for its palette, and kFormLines for the frame pens. The window and the sketch use PlainFont(12) and named sketch colours. I considered keeping the Rgb constants in the layout data and only sharing the conversion helper. That would still leave every caller responsible for turning layout data into Qt objects. Putting finished QColor and QFont values in one place means the reasons behind the choices travel with them. Those reasons are the 13 px line height that lets two caption lines fit a 375-twip label, and the tracking that restores the 12 px pitch.

The main risk is an unintended visual change. FormFont has to reproduce FontFor exactly: the family order, the pixel sizes, and bold on every role. kFormBackground and kFormLines must carry the same values the layout's kBackground and kLineColour did. CaptionFont also goes from this file. So wherever the form sets a label's font, it must still get the small sans with 1 px tracking from the shared header, and I need to check that call site. Otherwise captions such as the spiral-start one would pull an ideograph up onto the first line again.

The handler rename is mechanical. ClickStart becomes Command1_Click and ClickCompute becomes Command2_Click, so each slot is named after the button it is connected to in BuildControls. The form's header has to declare the new names, and anything else that calls the old ones needs a look. The end handler command3_click keeps its current name. I'm leaving it alone here, though its different casing is worth a second look.

Beyond the form, the main window drops its inline font block and its QColor built from kBackground. The sketch view folds its duplicate red and purple cases into the named sketch colours and uses the shared note-ground colour. Its clamp of label boxes moves to a shared LabelShift, so the algorithm include can go. The project build must pick up the new header and source file.

Tests should pin down the values rather than the code structure. For each FontRole, FormFont should give the expected pixel size, bold, and family list, and the caption font should have 1 px of absolute spacing on the small sans only. The two form colours should equal the former layout Rgb values. The shared colour and font constants should exist and be usable from every caller, and a form test should click Command1 and Command2 to check they still trigger Start and Compute.